Tool windows are application-modal, but nothing keeps them above the main window. The main window can be brought in front of an open tool window, or the tool window can be minimised. Either way the program looks frozen: the main window takes no input and nothing on screen shows why. Every tool window should stay above the window it belongs to. It should offer no minimise button, and no maximise button when its size is fixed. It should also open wholly within the screen's free area, not just with its top-left corner on screen.

Today WindowRegistry::open sets WA_DeleteOnClose and makes the window application-modal if it was non-modal. It then calls fitToolWindow. That function wires Esc and F1, centres the window over its owner's frame, and clamps it to the owner screen's available geometry. The window keeps whatever window flags its factory gave it, so a plain top-level window never becomes a dialog. On X11 only dialogs are marked transient for their owner, so window managers are free to stack the main window over the modal window blocking it. Such a window also carries a minimise button, and minimising it leaves the owner blocked with nothing visible. A calendar-like window with a fixed size still shows a maximise button that does nothing useful.

I want to set the flags explicitly before showing the window. I keep the non-type flags the window already has, force the type to Qt::Dialog, and take over the button hints with CustomizeWindowHint. The window always gets a title, a system menu and a close button. A minimise button is added only if the window is non-modal, which after open() never happens. A maximise button is added only when the size is not fixed. Fixed size means the minimum size equals the maximum size. That comparison only holds after the layout has been activated, so I activate it first; a fixed-size layout constraint is applied lazily. Flags must be set before show(), because setWindowFlags on a visible widget hides it. I split the shortcut wiring from placement. Placement goes into a shared helper that keeps the whole frame on the owner's screen and can shrink the window when its minimum size allows. That replaces the old clamp, which sized the window by size() rather than by its frame. The header comment on WindowRegistry needs updating to describe all of this.

The test should open every WindowId over a shown FrmMain and check several things. The window must be ApplicationModal. Its window handle must be transient for the main window's handle, and its type masked from the flags must be Dialog. It must have no minimise hint, and it must have a maximise hint exactly when its size is not fixed. A close button is required unless the window is frameless. The test should also assert that at least one window had a fixed size; probably the calendar does. Otherwise the fixed-size branch goes unexercised. The existing placement test should tighten from checking the frame's top-left corner to requiring the whole frameGeometry inside the available screen area.

Edge cases: a window whose layout has no size constraint but whose minimum equals its maximum still counts as fixed, which is fine. A frameless window is exempt from the close-button check, since it has no title bar.